The headless user script can only confirm a path in the open file dialog or cancel it. It cannot select a file and leave the dialog open. Tests and benchmarks need to simulate a user who selects a file, waits, and then presses "Ouvrir". This lets them check that work done while the file is only selected is reused when the user opens it.

Today AnswerFileDialog does everything in one step. It splits the path into folder and name, and a name with no slash stays in the dialog's current folder. If the folder differs it updates shown.state.folder and reports FileDialogFolderChanged. It then sets state.path, reports FileDialogSelectionChanged, and reports the confirmation straight away. Nothing between selection and confirmation is reachable from a script. I could add a flag to AnswerFileDialog to skip the confirmation, but a separate step reads better in a script and gets its own report line. So I'll move the folder/selection logic into a shared helper that returns (folder, name). SelectInFileDialog calls only the helper, and AnswerFileDialog calls the helper and then confirms. That way "confirm" still means "select first". Paths at the root still need the "/" special case.

The header comment must say that selecting enters the path's folder first when it is another folder, and that confirming selects first. A test should check several things. A selection in the folder already shown reports only "selection …", with no folder event and no "ok". The running dialog's path reflects that selection. The later answer still produces the full event sequence.